The regression set only knows two halves, A and B, and both are used for tuning the library and the claim rules. There is no held-out slice that measures how claims and ordinary titles fare without ever being tuned on. We want the claims set to carry a third, never-tuned half made up of claims and ordinary titles, so the regression tests accept it and report on it. That gives an honest check that the tuning does not overfit.

Today readTitles rejects any line whose half is not "A" or "B". The test ClaimsSetOrdinaryTitlesFireNoMoreThanToday loops over kinds and those two halves, and it asserts that every kind/half cell has at least one title. The struct comment still says B is held out. That no longer holds, since B is being tuned on too. To get a truly held-out slice, I'll add half "C" to the claims set and keep it out of tuning. The data file will need a look so C lines exist there. readTitles must then accept "C", and the comment must say A and B may be tuned on and C is measured only.

In the tally loop I can't just add "C" to the half list. C deliberately holds only claim and ordinary titles, so the "has titles" assertion would fail for every other kind. A blanket skip of empty cells would let A or B silently lose a kind, so I won't do that. Instead I'll compute whether a cell is expected to be non-empty: always for A and B, and for C only when the kind is "claim" or "ordinary". I'll assert emptiness matches that exactly, and skip the printing and tallying for the expected-empty cells. That also catches a stray kind other than claim or ordinary wrongly placed in C. The existing per-cell reporting and the whole-set totals then include C naturally.